Logging goes through TClasseStr::GravarLog, a string-utility class, so every caller that only wants to write a log line has to depend on the string helpers. Logging should have its own home so that these callers stop depending on the string utilities and the dependency reads clearly.

Here, VerificarPendencias writes "Verificando pendências de " plus the CPF through TClasseStr::GravarLog. That is the only reason this file includes TClasseStr.h. The same holds in the snapshot, index, substitution and leftover-cleanup code, where the string header serves only for logging. I call the logging entry point directly, as TLog::Gravar, and include TLog.h instead. I don't keep a forwarding GravarLog in TClasseStr, because that would leave two names for the same job.

Every caller has to move in the same pass. The main window code still uses other TClasseStr helpers, so it keeps that include and also adds TLog.h. Files that logged and nothing else drop TClasseStr.h completely. The message text stays the same in every file, because log readers may match on it. A build check should confirm that no GravarLog reference is left, and a test should confirm that TLog::Gravar writes to the same log destination as before.